Several math and list source files don't follow the project's formatting style. Some lines run past the column limit, such as long signatures and the summed products in the matrix multiply. Many short functions have their whole body on one line, and a few header declarations and comments are laid out by hand. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. The files should match the formatter's output exactly, with no change to behaviour or numeric results. The hand-grouped transform-type enum should keep its readable layout.

Right now the matrix and geometry source mixes several layouts. Tiny helpers like S and Column in the anonymous namespace have their bodies on the same line as the signature. So do the two wrapper overloads, MultiplyMatrices with an out parameter and MultiplyMatrixInPlace. The inner expression in MultiplyMatrices, which sums four Ext-widened products and rounds through S, sits on one line well past the limit. The same is true of the parameter lists of Determinant3x3, RayTriangleHit and RaySphereHits. The vector helpers and list classes have the same pattern, for example CheckIndex, Flush, AddXYZ and the TVectorList Add variants.

The cause is just that these files were written or edited without running the formatter. Its settings probably use a 100-column limit and do not allow short functions on a single line. So a formatter pass produces a large diff unrelated to any logic, and I want that churn gone once so later changes stay readable.

I could loosen the formatter settings instead, by raising the column limit or allowing one-line short functions. That would leave most lines alone. But the rest of the project already follows the current settings, and two standards would make things worse. So I'll bring these files in line. Single-line bodies get expanded to a brace and a return on its own line. Long signatures wrap, with the continuation aligned under the first parameter. Long expressions break after an operator, with the continuation aligned inside the S( call.

The main risk is numeric. In MultiplyMatrices and Determinant3x3 one operand of each product is cast to Ext before multiplying. The wrapped text has to keep every Ext( in place and keep the same operator order and grouping, so the long double accumulation and the single rounding at the end do not change. A reflow only moves whitespace, but I'll read those two expressions again after formatting to be sure no parentheses moved.

The header has to match. The declarations of Determinant3x3 and RaySphereHits wrap the same way as their definitions. The trailing comment after AdjugateMatrix4 gets realigned. The TTransType enum is deliberately laid out with scale, shear, rotate, translate and perspective entries in groups on each line. The formatter would put one enumerator per line and lose that grouping, so I'll fence just that block off from formatting. The list source and the vector helper source need the same treatment, including the long CombineAffine call in CombineScaled and the QuaternionMultiply call in TQuaternionList::Combine.

No new behaviour needs testing. The existing tests for matrix multiply, determinants, ray–triangle and ray–sphere hits, and the list operations should pass unchanged with bit-identical results. The useful check is that a formatter dry run over these files reports no changes afterwards, and that a rebuild of everything including the header compiles without warnings.